Lines in a DXF drawing are dashed only by their line style code (solid, dashed, hidden, dash-dot or phantom). The dash lengths that the drawing's linetype table defines, and its $LTSCALE, are ignored. Drawings therefore look different from how their authors defined them. Lines should follow the table's own dash, gap and dot pattern at the drawing's scale on every output device. Devices that cannot dash should keep drawing by the style code.

Today the device context only knows set_line_style with the five fixed codes, so whatever group 49 values a Linientyp carries never reach a device. To draw real patterns, two things have to travel from the drawing to the device. The first is the patterns themselves. The second is the scale from drawing units to pixels, because the pattern lengths are in drawing units while a device dashes in pixels. I'll add a virtual set_dash_pattern taking a span of pixel lengths, using the DXF sign convention (dash > 0, gap < 0, dot 0). It defaults to doing nothing, so devices that can't dash keep the style code's look without any edits. An empty span goes back to the code's pattern. I only forward-declare LinePatterns and include <span>, so the header stays light.

Rather than thread the table through every drawOnDevice signature, I'll let the context carry a non-owning LinePatterns pointer plus pixels-per-unit. drawAllOnDevice sets it from fitFactor times |factor| and restores the previous values afterward, which matters for nested or repeated draws. A null pointer means style codes only. The pen cache in DXFGeometrie also has to remember the pattern name, table and scale, and a solid fill must clear any dash. Tests should check the dashes appear at the right pixel lengths, that $LTSCALE scales them, that a non-positive or non-finite $LTSCALE falls back to 1, and that the empty span goes back to the style code's pattern.